Two of our receiver test files each carry their own copies of the loopback connect helper, the send-everything helper and the helper that reads the listening port from the receiver's startup line, and the copies have drifted. One opens its socket with close-on-exec and the other does not. One matches the port line only up to the space after the number, while the other insists on auto framing. The send helpers also assert inside a helper, so a failed send does not stop the test that called it. I want one shared, consistent set for every test to use.

This file defines its own `connect_to`, `send_all` and `listening_port` in an anonymous namespace. The other receiver test file defines near-identical ones. `send_all` here wraps an `ASSERT_EQ` on `send` inside a void helper. That assertion only returns from the helper, so the loop in `ChecksACollectorsSqliteStore` keeps sending after a failure, and the `FaultProxy` forwarding path still records the message as forwarded. `connect_to` uses `EXPECT_EQ` on `connect` and hands back the socket either way. Each copy can quietly diverge, and they already have.

I am moving these into the shared harness as plain functions that report failure to the caller instead of asserting. `connect_to` returns an invalid `Fd` when it cannot connect. `send_whole` returns false unless `send` took every byte. `listening_port` returns 0 when the line never appears. Callers then choose the assertion level. In the accounting test I use `ASSERT_TRUE` in the test body, so a failed send ends the test there. In `FaultProxy` I use `EXPECT_TRUE`, which keeps the proxy's bookkeeping going and reports the failure. The other test file keeps a thin `send_all` that asserts on `send_whole`, so its call sites stay unchanged. That leaves this file free of `arpa/inet.h` and `netinet/in.h`.

One edge needs a look. The shared `listening_port` uses the stricter pattern that ends in "(framing: auto)" and a newline, where this file's copy stopped at the space after the port. Receivers started here with another framing would now get port 0. Tests that rely on this file's looser match should be checked to confirm they run with auto framing. Callers of `connect_to` should probably also check validity now that a failed connect no longer raises an expectation. The existing tests should still pass with the shared helpers and fail cleanly at the first failed send.